Closing an output file no longer finishes it right away. The trailing data, index and chapters are now written on an engine thread after the close call has already returned. Our tests close a file and then at once probe it for chapters, packet times, tags, duration and sound. They now race the finishing work and may read a half-written file. Tests that close a file should wait until it is truly finished before they inspect it. They should also pick up any pending finished-file report, so the checks stay reliable and do not flicker.

In this chapters test file, every test but the NTSC merged-run one calls Converter_CloseFile on the host handle and goes straight on to ExpectChapters, ct::PacketTimes or ct::Tag on the path. Per the header comment, Converter_CloseFile now returns at once, and the file's rest, index and chapters are written on an engine thread. So the reads can start before the chapters exist. This could make chapter assertions fail or pass by luck. The NTSC merged-run test does the same through its own ntsc host.

The ApiHost helper is getting a CloseFile method. It calls Converter_CloseFile, polls Converter_GetFinishingCount until it hits zero (with a 120-second deadline), then calls Converter_DispatchReports so the file-done callback runs and records the file's error string. Here I only need to switch every Converter_CloseFile(host.h) to host.CloseFile(), and ntsc.h to ntsc.CloseFile(). I could add a sleep or a polling loop to each test, but that would repeat the wait everywhere. The C++-level Host in the other tests gets a matching CloseFile built on session.Finishing(), and I'm keeping the two styles consistent.

The finishing count drops before the report is queued, per the header. So dispatching right after the count reaches zero need not deliver that file's report, since it may not be queued yet. If the deadline expires, the helper simply continues. A stuck finish would then show up as failing chapter or packet checks, not as a hang. DiscNameATagCannotHoldIsMadeValidText reads the title tag, which is probably also written during finishing, so it needs the wait too. The merged-run tests close only once after several Run calls, and one wait covers them.

These tests already pin the chapter times and names, the packet counts and the tag text. Once they go through the waiting close, those assertions check the finished file rather than a partial one. A later test could also assert that fileErrors holds one empty string per closed file, showing each file was finished whole. That is not needed to fix this file.